The lines-in-view table depends on the main window to push everything into it: the element's names, the lines, the ticked stages, the view range, the units and the lamp colour, and it must also be told after every pass. That makes the table awkward to create, hold or test apart from the main window. The main window keeps duplicate code to assemble that data, and the save-file helpers sit in this window's source although other windows need them too. The table should get its state from the session itself. While it is shown it should follow every pass, and on showing or saving it should be current.

Today LinesWindow is passive. MainWindow creates it on demand and keeps it up to date. fillLinesWindow builds the element text, takes the English element text from exporting, builds a LinesInView from lines(), the ticked stages, the view bounds, the units and SpectrumShown, and works out the lamp colour with drawing::LampColourOfStages. It passes all of that through setElement and setLines. updateLinesWindow refills the table only while it is visible, and showLinesWindow fills it right after show(). The window has no source of truth of its own. That is why the main window carries this plumbing, and why the comparison window and others cannot share the pattern cleanly.

I want the window to take a ::session::Session& in its constructor and read everything from it. A private fill() reads session_.View() for CurrentZ, ViewLeft, ViewRight and SpectrumShown. It builds the element text through SymbolAndName and exporting::EnglishElementText, builds the LinesInView from session_.Lines(), TickedStages() and Units(), and computes the lamp colour from the same lines and stages. It then runs the existing updates for title, lamp colour and empty note. To follow passes, I connect a ::session::SessionSignals owned by the window to its passRun signal and refill only when isVisible(). This keeps the old rule that a hidden table does no work. showEvent calls fill() before QWidget::showEvent, so the window is current at the moment it appears. Having the window listen to the session beats keeping a push from MainWindow, because it removes the coupling instead of moving it.

One edge case is that chooseCsvFile can be reached while the window is hidden, for example from a menu command. In that case element_ may be stale or empty, and the proposed file name and the CSV contents would be wrong. So I call fill() first when the window is not visible. Another is that stages_ should take the catalogue's Stages type instead of a bare std::array<bool, 5>, so it matches what TickedStages() returns.

Other code has to move with this. ProposedFolder and QFileDialogChooser, along with the FileChooser alias, leave this file for a shared file-chooser header so other windows can use them. The QDir and QFileDialog includes go with them. MainWindow drops elementText, fillLinesWindow and updateLinesWindow, and asks its windows collection for the lines window. Whoever constructs LinesWindow now has to pass the session and keep wiring lineActivated and the file chooser. I still need to check every caller of setElement and setLines, and any test that calls them.

Tests should pin down several things. Showing the window fills it from the session's current element and view. A pass while it is visible updates the rows, the title and the lamp colour, and a pass while it is hidden changes nothing until it is shown again. Saving a CSV from a hidden window proposes a file named after the current element's symbol and writes the current lines. A stubbed FileChooser makes that last check deterministic.